The tests that check logged error messages are tied to exact source line numbers, or they work around that by splitting the text into a head and a tail and comparing each part by hand. Because of this, an unrelated edit to the engine code breaks the fixed-line tests, and the workaround tests are long and hard to read. Each expected message should read as one plain string that accepts any line number.

Today the device-loss test asserts the failed-reset log entry in three steps. It builds a `head` ending in "LINE: " and a `tail` starting with "] >> Function \"Reset\"…". It compares the entry's prefix to `head`, checks the entry is longer than both together, and compares the suffix to `tail`. Other suites do the same by hand, keep a local `IsEntry` helper for it, or hard-code line numbers such as 214 or 246, which break whenever the source file shifts. The underlying need is one way to compare a whole log entry while ignoring only the line number.

I want the log fixture itself to accept "LINE: *" in an expected string as a wildcard. Each test can then compare the whole message with a single `EXPECT_EQ` and read like the real output. The fixture's accessor becomes `Entries()` in place of `Messages()`, so every caller must be renamed, including the empty-log checks. The shared `IsLogEntry` takes over from the local `IsEntry` in the device-manager tests. I still need to look at how that wildcard equality is implemented so that `EXPECT_EQ` on a `std::wstring` actually matches through it. The old head-and-tail checks enforced some structure, so the wildcard should only stand for what sits between "LINE: " and "]". The rest of the message, including the error code 0x8876086C, must still match exactly, and the single-message count stays asserted.